Downloads currently run as fast as the connection allows, with no way to hold them back. Players on shared or metered connections need to cap the download rate with a `limit` setting under `[qarvel]` in userdata.ini. The game team also needs to cap it through a `downloadLimit` member in the manifest. When both are set, the lower cap should apply. A manifest without the member must leave the player's cap alone. The player's cap should apply from the very first request.

Separately, mirror requests should also go through the system's configured proxy, not only a proxy taken from the environment.

Right now the body callback appends each chunk to the destination file and feeds it to the digest sinks. It then adds the byte count to `received_` and returns. Nothing slows it down, so every transfer reads as fast as libcurl delivers. `SetOptions` sets the receive buffer from `SizedBuffer(l, kReceiveBuffer)`. The byte count reaches no shared accounting. The other transfer path, whose `OnBody` handles body data, has the same problem. In `SetMirrorRequestOptions`, proxy handling is left entirely to libcurl's defaults. The comment there says as much: the proxy comes from the environment, so a proxy configured only at the system level is probably never used.

I want one budget for the whole process rather than per-handle speed options. A per-handle cap doesn't add up across concurrent transfers, so several downloads would together exceed what the player asked for. So both body callbacks report their bytes to the same shared budget. In this callback I spend only after `file_.Append` succeeds and the digests are fed; a failed write returns through `Stop` before any bytes are counted. A large receive buffer would let one callback overshoot a low cap by a lot. So I let the budget choose the buffer size, starting from `kReceiveBuffer` and probably shrinking it when the cap is small, and keep `SizedBuffer` as the outer bound.

For the proxy, I add a call that sets system proxy options for the URL inside `SetMirrorRequestOptions`. That way version checks, manifests and bodies all pick it up in one place. It goes before `CURLOPT_SUPPRESS_CONNECT_HEADERS`, because the problem that option guards against applies to any proxy. The proxy's "200 Connection established" must not look like the mirror's reply to a range. I reword the comment so it no longer talks only about the environment. The boolean chain stays as it is, so a failure to set the proxy fails option setup like every other step.

A test should cover the cap matrix through `CheckVersion`. With no ini and no member, the cap is 0. A manifest value alone sets the cap. When both exist, the lower one wins. An ini without a manifest member keeps the player's value. The ini and manifest values are scaled by 1024. The budget is shared by the whole process, so the test has to reset the cap to 0 and remove the ini afterwards, or later tests would inherit the throttling.